The recovery source file and its header don't match the formatting the rest of the project uses. Running the formatter over them rewrites several places: the one-line `case` labels in the two name-lookup switches, a condition line that runs past the column limit, two wrapped expressions that would fit on one line, the trailing comments on `JournalOutcome`, and a stray double blank line. I'd like both files brought into line with the formatter so a format check comes back clean and real edits don't arrive mixed with whitespace noise. Nothing about behaviour or any string should change.

The journal recovery code works, but its layout drifts from the project's formatter in a few spots. `RefusalReason` and `JournalOutcomeName` put each `case` label and its `return` or `break` on one line, which the formatter probably doesn't allow. In `ReserveName`, the `hasExtension` initializer is one line that runs past the column limit. The `candidate` expression in the same function is wrapped even though it fits on one line. In `SaveRecovered`, the `ReserveName(...)` call breaks after the `=` and again inside the conditional, where a single break after the opening parenthesis would do. In the header, the trailing comments on the `JournalOutcome` enumerators are aligned with one space before `//` on the widest line, and there is a doubled blank line above the enum.

I'll simply apply the formatter to both files rather than hand-tune a few lines. Hand edits would likely drift again the next time someone runs the tool. Adding exclusion markers would leave the file out of step with the rest of the code. So each `case` gets its `return` or `break` on the next line. `hasExtension` breaks after the `=`. The `candidate` line and the `SaveRecovered` call are rejoined as far as the limit allows. The enum comments get aligned with the formatter's spacing, and the extra blank line goes.

The edge cases are about not changing meaning. Both switches must keep every enumerator, with no `default` added, so the compiler still warns if a new status or outcome is added later. The fallback `return ""` after each switch stays. Every returned string must stay exactly as it is, because callers and users may depend on these texts. In `ReserveName`, the `dot > slash` test, the `i == 1` case that returns the name unchanged, and the `O_EXCL` open all keep their logic. Only the line breaks move. The enumerators must keep their order and values.

Nothing else needs to change in code. Other files may be reformatted in the same pass, and I'll check that they also get only whitespace changes. No new test is needed to cover behaviour, because there is none to cover. The existing recovery tests should pass untouched. The check that matters is that running the formatter again over both files produces no changes. If the outcome and refusal strings aren't already checked somewhere, a small test asserting `JournalOutcomeName` for each outcome would be worth having.